The account checks in the upload settings tests are split into two tests that share one fixture and cover one subject: how the account controls follow the token and the service. They should become a single test, without losing any of the checks either one makes.

Today AccountControlsShowASignInOnlyWithAToken walks a table of token and stored-address cases. For each case it checks that the sign-in button shows only without a token and what the email field holds. AccountSignInSignOutAndStatusAgainstTheService then starts the cloud test server and drives AccountService through sign-in and sign-out. Both use the same fixture's tokens and settings.store(), so they can run as one test. The window tests are being folded together in the same way, probably to cut repeated setup. I'll rename the merged test AccountControlsFollowTheTokenAndTheService and extend its comment to cover the service part.

The catch is leftover state. The table loop can leave a token and a stored cloudAccountEmail behind, but the service half expects a clean start. So before calling startServer I clear the token with setToken(std::nullopt) and remove the email key. The service assertions then keep testing what they did when they ran alone. I still need to check whether anything else the loop touches, such as the section widget, needs a reset too.